The journal code that records each save still calls POSIX directly: it opens files by descriptor, stats, preads, truncates, fsyncs and unlinks, and it looks up the login name through the password database. So it cannot be built on a platform without those calls, and the durable-write rules it relies on are spelled out again here instead of living in one place. I want the journal to depend only on portable file helpers while keeping its guarantees. A failed append must leave the journal at its last whole line, a pending line must be flushed with its name, and reconciliation must behave exactly as it does now.

Today FileSha256, JournalEndsWith, AppendJournalLine, WritePendingLine and ReconcileJournal work on a raw descriptor from OpenRegular. FileSha256 loops over ::read, treats EINTR as a zero-length read and gives an empty digest on any other error. JournalEndsWith fstats the file, rejects it when it is shorter than the line, and preads that many bytes from the end. AppendJournalLine fstats to find the old end, writes there with WriteAllAt, ftruncates back to the old size if the write fails and fsyncs. WritePendingLine opens with O_TRUNC, writes, fsyncs, unlinks on failure and then syncs the folder. This is platform code that knows nothing about the journal, and the header for the file helpers now offers it under names that state the guarantee.

I therefore reduce the journal functions to calls. AppendJournalLine becomes AppendDurably, whose contract says a write that fails part way is cut back so the file keeps exactly its old content. That is the same promise the ftruncate gave, so I move the "part of a line would join the next one" reason into the function's comment. WritePendingLine becomes WriteDurably on the pending path, which flushes the file with its name and removes a file it cannot write whole. JournalEndsWith becomes a comparison of ReadFileTail with the line. ReadFileTail gives none when the file is shorter or cannot be read, and none never equals a string_view, so a short or missing journal still answers false. I would rather lean on these shared helpers than hide the descriptor calls behind #ifdefs here, the way CSendExe has just stopped doing.

FileSha256 moves to CRegularFile. Its Read gives an optional count, where none means failure and zero means the end. The loop stops on zero, returns an empty digest on none and adds exactly the count otherwise. The clamp through std::max goes away, and with it the need for algorithm and cerrno. I am counting on Read retrying interruptions itself, which I should confirm. If it does not, an interrupted read would now abandon the digest where it used to carry on.

ReconcileJournal reads the pending file with ReadRegularFile into a CByteBlock, which is now in platform/CRegularFile.h. OpenFailed means there is nothing pending, so it returns as before. A file that opens but cannot be read yields an empty line, which is what value_or("") gave. An empty line has no digest, so the pending file is dropped just as before. DropPendingLine uses std::filesystem::remove with an error_code and syncs the folder only when something was actually removed, as the unlink test did.

LoginName has nothing to do with the journal and uses getpwuid_r and getuid, so I take it out of this file and its header. Its callers will need it from somewhere platform-specific, and I still have to check every one of them and give it a home. After that, pwd.h, unistd.h, fcntl.h and sys/stat.h can go. I add filesystem, optional and string_view, and keep cstdio, cstdlib and vector, which the rest of the file still includes.

The tests should pin down the behaviour that stays. JournalEndsWith must be true only when the last bytes equal the line, and false for a shorter or missing journal. An append must add exactly the line at the end. A pending line whose digest matches the named file must go into the journal once and not twice. A pending line cut short, without a newline or without a 64-character digest, must be dropped. Dropping a missing pending file must do nothing, and FileSha256 must match a known digest for a file larger than the one-megabyte buffer.